A successful password check returns only isValid, so the sign-in application has no way to learn which user just signed in. It needs the user id, which it keeps with the device's account. A valid check should return that id along with isValid. A failed check should return isValid alone, as it does now.

Today StoreDatabase::CheckPassword selects only the password column for the e-mail. It sets valid when a row exists and the text matches exactly, and the catalogue handler turns that into a single isValid record. The database already holds user_id in the same accounts row, so the cleanest fix is to read it in that same query. A second lookup by e-mail would take the lock again and might race with AddAccount replacing the row. I add an optional std::string* out-parameter that defaults to nullptr in the header. That way existing callers compile unchanged and only the handler asks for the id.

The id is written only when valid is true and the pointer is non-null, so a wrong password or an unknown e-mail never leaks anything. The handler then adds userID to the record only on success. The header comment says the e-mail matches in any letter case, and the id must come from whichever row matched. Tests should pin this down. A correct password returns isValid "1" plus the right userID. A wrong password, or an unknown e-mail, returns isValid "0" and no userID. A differently-cased e-mail still returns that account's id.